Several places look up an optional member of a JSON object by hand, calling find and comparing against end, before passing a possibly-null pointer to helpers like text_field or text_list. The lookup helper that does this properly exists only inside the JSON utilities file. It should be usable project-wide, so these call sites stop repeating the logic and all handle non-object values the same way.

Right now the JSON utilities file keeps `member` in an anonymous namespace. It returns null when `obj` is not an object or lacks the key, and otherwise a pointer to the value. Only `json_string`, `json_bool`, `json_int` and `json_number` use it. Elsewhere, `group_text_field` and the `finder_tags` handling in `read_repository` repeat the find/end dance inline. `group_text_field` also skips the is_object check, so what happens there on a non-object probably depends on how the ojson type's find behaves.

I'll move the helper out of the anonymous namespace, rename it `json_member` so the name stays clear at namespace scope, and declare it in the header next to the `string_or` family with a comment on the null cases. The four getters switch to the new name, and both inline lookups call it. A test should check that it returns null for a missing key and for a non-object value such as an array or a string, and a valid pointer when the key is present.